The web build of the client has no way to answer an open-file dialog, so the contacts import cannot be driven in browser tests or headless runs. I want a command-line option for the web server that names a file to stand in as every open-file dialog's answer.

Today parse_web_options accepts only a fixed set of value-taking names: --port, --data-dir, --ui-dist, --api-port and --downloads-dir. Anything else is refused as an unknown option. The core now takes an open_file picker in its host settings alongside save_file, and contacts import needs it. The desktop build can supply a native dialog, but the web build needs a fixed answer. That answer comes from the command line, the same way --downloads-dir stands in for the save dialog. So I add --open-file to the allowed names and store its path in the new open_file field of WebOptions. I also extend the usage text.

The option goes through the same path as the other options. That means it works in both the "--open-file X" and "--open-file=X" spellings, and a missing or empty value is refused by the existing check. Whether the file exists is decided when a dialog opens, not at parse time. The tests should pin down both spellings reading the path and a bare --open-file being refused.